The timing program that measures a product add through the data module still calls TDM::ProcessCommand directly. The test suites get a command's reply through one shared helper instead. The program should use that helper too, so a change to how replies come back touches one place.

Inside Measure, the run lambda passes each line to dm.ProcessCommand. It aborts the whole program when the reply does not start with "000-", so any refused setup or measured command stops the run. The terminal, commission, shared-tab and concurrency tests, along with the other timing program, are all moving to RunCommand(dm, line) from CommandReply.h. If this file keeps calling ProcessCommand, it probably stops compiling or drifts in meaning when that reply path changes, and it is easy to miss because it is a measurement tool, not a test.

The fix is small. I include CommandReply.h and swap the call inside the lambda to RunCommand(dm, line). The "000-" check and the std::abort stay exactly as they are. I assume RunCommand returns the same reply string ProcessCommand gave, so the check keeps its sense; that needs a look in CommandReply.h. Because RunCommand is called inside the lambda, it adds to whatever is being timed, so it should stay a thin call. I also need to check whether any other direct ProcessCommand callers remain.